On the USB line, claiming an impact printer does not go through the same probe a thermal printer gets. A dot-matrix printer with its cover open, or one that is switched off, is not reported the way a thermal one is (201 for cover open, 203 for paper end, no answer when silent). A drawer claimed on its own also does more than it should. A Write of zero bytes on an open USB device is answered as not done, so callers treat it as a failure. The log also says nothing about the drawer sensor query at claim time. These should behave and be recorded consistently.

Today Check sends any printer that is not thermal to CheckOther, and only thermal printers get CheckThermal or CheckThermalOneAtATime. For USB I want every printer probed the same way: cover open gives 201, paper end gives 203, and silence gives the line's kNoAnswerCode. A drawer claimed with no printer of the process should write one NUL byte and ask nothing. WriteCounted returns 0 for a length of zero or less, and on USB that should count as done.

The ports header already holds per-line traits: detection helpers in detail, each with an int overload that reads Line::kSomething and a long fallback, plus a public constexpr wrapper. I am adding two traits in that pattern. kClaimProbeEveryPrinter defaults to false and kEmptyWriteAnswer defaults to 0. With those defaults, lines that do not set them keep their current claim path and their current empty-write answer, so only UsbLine opts in. I prefer a trait over branching on the line type inside CPort, because CPort is a template over Line and the other claim differences already sit in traits like ClaimProbeOneAtATime and DrawerCheckFromPrinter. The doc comment above the detail namespace lists every trait, so both new ones get an entry there.

For logging I am adding two PortEvent values. DrawerStatusStart fires when the drawer side starts its claim-time sensor query with no printer of the process. DrawerStatusRead carries the reply byte in value, with 0x100 set when the sensor says open, and the OpenLevel in text. UsbLine::PortEvent formats both. DrawerStatus takes an atClaim flag so these events fire only at claim. A null data pointer with a positive length still returns 0. Only a length of zero or less takes the line's answer.

Separately, the USB slow-read rule counts a read that brought nothing as kQuietReadMs. That way a printer that lost its status-back setting gets it again. The end-to-end test should pin down three impact cases. A clean impact printer claims and logs " - Check : Success". An impact printer with its cover open returns 106 with extended code 201 after at least 1000 ms. A silent impact printer returns 106 with extended code 10007 after at least 2500 ms. The existing thermal cases should keep passing unchanged.